When a message box closes, or a control is disabled, Qt hands the keyboard focus back to a control on its own. The runtime currently treats that as the user entering the control. The control gets GotFocus again, and any focus the program set meanwhile (for example in code after the message box) is overridden. Focus the program chose should stick. A control should only be "entered" when the user actually moved there.

Today ControlView::eventFilter reports every FocusIn on the widget or its focus proxy to runtime_->userFocused(control_). It does not look at why the focus came. When a modal message box closes, Qt restores focus to the widget that had it before and reports ActiveWindowFocusReason or something similar. When a focused control is disabled, Qt passes focus on by itself. In both cases the runtime believes the user entered that control and fires its events again, even if the program called setFocus on some other control in between. My fix is to read the QFocusEvent reason. Mouse, Tab, Backtab and Shortcut reasons count as the user's hand, and these keep the current behaviour. For any other reason, I check runtime_->focusedControl(). If it is a different control on the same form, I re-apply it with runtime_->setFocus and skip userFocused. If there is no such control, or it sits on another form, I fall back to userFocused, so a freshly shown form still gets its first focus.

Related work: Runtime::setFocus now pushes focus to the screen only if focus_ is still that control once userFocused returns, because its GotFocus may have moved focus on. KeyRouter ignores a key release whose press it never saw, such as the Enter that closed the message box. Tests should check that focus set in code after a message box survives the box closing, and that clicking or tabbing into a control still raises its focus events.